Drawing a region's cached stroke runs costs more than it should. Every fill clips to the runs and then fills the whole clip, so the renderer walks the runs a second time to find their extent. Callers also have no cheap way to ask how far the runs reach, or whether a copy of the runs they hold still matches the cache. That copy is needed to batch the runs of several regions or to keep drawing inside an area. Painting many regions should get cheaper.

Right now fill uses a local lambda. It saves the state, reduces the clip to the runs and calls fillAll, once with the whole runs at the colour and once with the half runs at half alpha. fillAll makes the renderer work out the clip's bounds from the runs again. I already get whole and half from runsOf in make, so I can compute their bounds there just once. I'll keep wholeBounds, halfBounds and their union as bounds, and fill only each list's own bounds after reducing the clip. I'm lifting the lambda into a static fillRuns that takes the runs and their bounds. That way a caller holding runs gathered from several regions, which is probably what the new RegionRunBatch does, can fill them the same way without a cache instance.

Callers that copy runs need to know when their copy goes stale. Comparing keys isn't enough, because the runs can differ between two caches. So I'm adding a generation drawn from a static counter in renew(), called from make and clear. Since only the message thread draws kept runs, a plain counter is enough. clear and make must also reset the three bounds. I also want make to set them to empty on the too-large or empty-area paths, since it returns before runsOf there. A test should check that the generation changes on every make and clear, differs between two caches, and that getBounds covers both run lists.